The paired EQ pass for the two delta strips is only checked against two separate engines for whole passes. It is never checked when a coefficient ramp ends partway through a host block, which happens whenever the block size does not divide the ramp length. In that case the second strip's sections follow the first strip's ramp steps, so a mismatch at the ramp boundary could leave the pair out of step with engines run alone. I want a test showing that the pair stays bit-identical to two separate engines under random automation, odd block sizes and every ramp end position.

EqStripEngine::processPair filters two strips in one pass. Because the delta strips always carry the same settings, the second strip's sections can reuse the first strip's ramp steps. The existing pair test confirms that a paired pass equals two separate passes bit for bit. It does not vary how ramps line up with host blocks. When the block length does not divide the ramp length, a ramp finishes inside a pass. That is exactly where shared ramp bookkeeping could slip: coefficients might land one step early or late, or a section might stop on the wrong final value.

I'll write a test that runs four engines, a, b, c and d, with identical settings. Engines a and b go through processPair, while c and d each go through process. At the end I compare both the output audio and the internal section state. Output alone can miss drift that hasn't surfaced yet, so for every channel, band and section I compare the SVF states s1 and s2, g, k, gain, a1, a2, m0, m1 and m2, plus the one-pole cutoff, using bitIdentical, and the section kind directly. A plain equality check would be weaker.

For coverage I'll sweep factor 1 and factor 8, host blocks of 1, 7, 100, 200 and 333 base samples, and ramp lengths from 64 up to but not including 96. Those ramp lengths make ramps end at every position within a chunk. Each engine is prepared at 48000 × 8 with a maximum of 333 × 8 samples, a 48000 base rate and the ramp length, then set to 48000 × factor. Each case gets its own mt19937 seeded from factor, block and rampLength, so any failure reproduces. The initial settings randomize all six fields for all eight bands. During the run, a change occurs with probability block/120 per block, which averages about one per 120 base samples. The field is drawn from a weighted table that favours frequency, gain and Q but still includes type, slope order and bypass. Type and slope changes matter because they can alter the section kind mid-stream.

There are some edge cases. A block of 1 means each pass is shorter than any ramp. A block of 333 leaves the last block short of 333, since 1400 is not a multiple of it, so I clamp with min(block, total - start). The audio views are built over the write pointers of inA and inB in place, which lets the paired engines overwrite their inputs. Copies of the inputs, outC and outD, go to the separate engines, and the final comparison is between the processed inA and outC, and the processed inB and outD.

The sweep has 2 × 5 × 32 cases. Reporting every failure through EXPECT would flood the log, so I count failures, print the first five with a description of the case, and finish with EXPECT_EQ(failures, 0). Building the case description needs <string>, and std::size needs <iterator>.

If this test finds a difference, the fix will probably belong in processPair's handling of a ramp that ends mid-pass, but that still needs a look once the test runs. The test should pin down that the paired path and the separate path agree exactly in both output and state, wherever a ramp ends.